Two things the autoresponse daemon does today surprise operators. A reload that touches a rule at all, even only to rename it or move its threshold, resets every reference to Normal and drops its pending delayed actions, even though it still watches the same sensor key, so a live alarm silently vanishes until the sensor moves again. And when a silence is lifted, the actions it held back are thrown away, even if the rule is still Triggered. Edited rules that keep their key should keep their state, and lifting a silence should settle what it held. The arctl end-to-end tests should say so.

Today the end-to-end tests pin down the old behaviour. After a reload that renames a rule, `arctl reload` reports "rack-renamed reset" and `arctl status` then shows the reference Normal, although the sensor still reads 31.5. An edit to the rule `rack` prints "rack reset, its delayed action 'cut rack power' dropped". The silence test asserts that `/bin/act` was never called once the silence is lifted ("what was held back is not run later"), and it waits only for infod to log the action that the next trigger starts.

The cause is how the daemon treats a changed element on reload. It rebuilds the rule from nothing, so its references start Normal, even when the key each one subscribes to has not changed. That throws away information the daemon still has and will not get back until the next push. It also sends the rule a second transition later for no reason. The silence behaviour has the same kind of flaw. Holding actions back is the point of a silence, but dropping them for good means a rack that is still hot when the operator unsilences never gets its trigger action.

I rebuild a changed rule, since its element changed and anything in it may differ, but each reference whose key stays takes its state along and publishes it. The report then says "carried" instead of "reset". I could have treated a pure rename as "unchanged", but then a real edit such as a new threshold would not apply. Carrying the state and judging it against the new rule covers both cases. A reference whose key changes still starts afresh and asks infod for the new key's level. The other test files cover that case, so this file only needs the carried cases.

Then the second reload test reads differently. The edit moves the threshold above 31.5, so the carried reference is judged by the new threshold and resolves. The delayed action is still dropped, but for a different reason, and the daemon logs "Delayed action cut rack power for AR rack dropped: its reference resolved". The reload output is now only "1 rule unchanged, 1 changed: rack carried". I assert the log line through the box's daemon log. I still need to check that `daemon_logged` exists on the sandbox and matches a substring.

In the status check, the STATE column widens because "Triggered" is longer than "Normal", so the header and the row both shift. The masked timestamp placeholder and the value 31.5 stay as they are. For the silence test, the held action now runs asynchronously once the unsilence lands. So I wait with `eventually` until `/bin/act` has exactly one call line. After pushing 29 and then 31.5, I wait for a second call instead of the infod log line. This shows that a later trigger pages again and is not swallowed. I need to confirm that a `count` helper for counting newlines is available in this file, or add one.

The tests should pin down four things. The carried state shows in status as Triggered. A carried reference is re-judged under the edited rule, so an edit can resolve it. Lifting a silence runs what it held exactly once. The next real trigger still runs its action. I also update the silence test's header comment to say that the held actions run when the silence is lifted.